In the About box, the version line and the disclaimer set their lines with the font's own line spacing, so they sit taller or looser than the designed layout and can overrun their boxes. They should use the same designed line height the other word-wrapped labels now follow.

Both `m_lblVersion` and `m_lblDisclaimer` are built as plain `QLabel`s, so Qt spaces their wrapped lines by `QFontMetrics::lineSpacing()`. `PictureLabel` now lays out word-wrapped plain text itself, putting each line `lineHeight()` below the last. For the control font that height comes from `kControlLineHeightTwips`, and for other fonts it falls back to the metrics. So I only need to construct these two labels as `PictureLabel`. The class needs no picture, and it paints nothing extra when `m_picture` is empty. I leave `m_lblTitle` alone: it is `Qt::RichText`, and `setsItsOwnLines()` would defer to `QLabel` anyway.

I still need to check that the `label()` helper turns on word wrap and that the controls header is included here. If word wrap is off, `setsItsOwnLines()` returns false and nothing changes. The version text has an explicit '\n', which `plainLines()` turns into a line separator, so that break stays. A test should check two things for the disclaimer: `heightForWidth` and the line positions follow `lineHeight()`. It should also check that the version label still breaks after "Internet Edition."